When a device closes the TCP connection in the middle of an exchange, the worker reconnects and starts the cycle again at the first request. If one particular request always makes the device drop the link, the requests planned after it are never sent and their tags never update. A write whose connection breaks is also not handled as a failed transmission. After a lost connection, polling should continue with the request after the one that broke. That request should be logged and counted as getting no answer. A broken write should use up one retry and be sent again.

Today, when a turn ends in Step::kLost, Take returns at once, before the transaction counter moves and before the index advances. In Run, the restart path logs "restarting thread due to possible connection loss", then calls FailEveryRequest(true) and Silent(), closes the link and pauses. The next Cycle always begins at index 0. So one request that reliably provokes a close causes an endless loop: reconnect, send that same request, lose the link again. Everything behind it starves. On top of that, every request is marked unanswered, and the loss counts as a silent turn, even though only one exchange actually went unanswered.

I want the lost turn to be handled in Take, not in Run. Take should treat kLost the way it treats a finished turn. The transaction count moves on, and the index advances, or resets if restartCycle is set, exactly as for a normal turn. Only after that does it hand the turn to a new LostDuringTurn. That function records where the next cycle should resume, in a resume_ member. It fails the turn's own request as no answer, which should log the "NO ANSWER" line for that function. The other requests are only marked as having lost their link. To do that, FailEveryRequest takes the lost turn (or nullptr from Connect) instead of a bool. A small SameRequest helper, comparing address, function, start and count, picks out the broken request.

Cycle then starts from resume_ and clears it. I run the time-synchronisation check only on a fresh cycle, meaning when the index starts at 0. The rest of a broken cycle should not add a sync turn in front of the request it was about to send. A simpler option is to restart at index + 1 straight from Run. But the index is local to the cycle, and write and time-sync turns do not advance it. So the advancing has to happen in Take, where displacedRead is already known. A write turn that loses its link should go through the command path as a failed TX, leaving a retry count, rather than being dropped.

There are edge cases to handle. If the lost request was the last one, resume_ equals the size of the plan. The while loop then does nothing, and the next cycle starts fresh. The Connect failure path keeps failing everything, with nothing marked as unanswered. The PacketPause call that followed the turn also needs a look. It should probably still run after a good turn but not before a reconnect.

The tests need to pin down the following. With the script {{kClose}, {}}, reg 0 is sent, then reg 500 on the second connection, then reg 0 again. There should be exactly two connections and exactly one NO ANSWER line. In the broken-exchange test, each tag has a fault count of 1, the broken tag has state kTagNoFreshValue, noAnswerCount is 2 and consecutiveFaults is 1. For a write, the frame appears twice, "retries left: 2" is logged once, and commandStatus ends at 0.